The test for file operations held by another process only checks the easy case. On Windows it confirms that each file-changing step of applying an update (copying the program, flushing it, replacing the transaction status) outwaits a short hold. It never checks that a hold lasting longer than the retries makes the step fail. The check that a failed copy names both paths is also tested apart from the hold. The test should cover short and long holds for every operation, so a retry loop that never gives up, or one that gives up too early, gets caught.

Right now the test builds a table of three operations keyed by the file each one touches. Under _WIN32 it holds that file for 1000 ms with HeldFile and expects each operation to return true. After that, on every platform, it copies from a nonexistent "missing" file and checks that the resulting filesystem_error mentions "copy failed" and carries both paths. Nothing asserts that a hold longer than 30 × 100 ms really ends in failure, so an endless retry loop would still pass. The path-naming check also runs on a missing source, not on a held target, which is not how the error turns up on Windows.

I want one loop that runs each operation under a short hold and under a long hold, with the failure checks inside it. I'll key the table by operation name ("copy", "flush", "status replace") and not by file name, because two entries share Lumetra.exe and the name reads better in SCOPED_TRACE. The held file follows from the name: transaction.status for the status replace, the program for the others. A long hold of 5000 ms is safely past the roughly 3 s retry budget. I expect failure to show up either as a false return or as an exception, so I catch std::exception, set done only when run() returns, and assert done == short_hold. For "copy" the exception must be a filesystem_error whose path1 is the source, whose path2 is the program, and whose text contains "copy failed". Other operations may throw any std::exception. They only have to not succeed.

POSIX has no sharing modes, so a hold cannot be simulated there. On those platforms I keep only the long-hold copy case and make the source "missing", which gives the same failure path and the same two-path check. Everything else is skipped with the kWindowsNames guard. Whether that constant really means Windows, and whether it lines up with _WIN32 around HeldFile, still needs a look. If the two differ, the held file and the skip logic disagree. Before each case I rewrite Lumetra.exe as "old" and reset the status to APPLYING, so a failed long hold or an earlier success can't leak into the next case.

What the test needs to pin down: a short hold is outwaited by all three operations, a long hold makes all three fail, and a failed copy reports both paths and "copy failed". Together these hold the retry bound in place from both sides.